When a room is left, the engine logs "Attempted to drop unknown FFI handle" warnings. It happens when a subscribed track was unpublished or unsubscribed before the room closed, when an audio track or other track was never looked at, and when the server ended the room before we closed it. The engine goes back over every track handle it handed out for a room as it leaves that room, and complains about each one we have already released. Nothing is actually wrong, but the warnings are noise and can hide real double drops. Leaving a room should produce none of them, whatever happened to its tracks.

Today a subscribed track's handle is owned by the track object alone. In the kTrackSubscribed case of RoomState::on_room_event, the handle is taken from the HandleBag only when the kind is video, and it goes into a fresh shared_ptr inside RemoteVideoTrackImpl. For any other kind the handle stays in the bag, probably to be dropped once the event has been handled. A video track's handle is dropped as soon as the track object and any frame streams holding the shared pointer are gone. That can easily happen before we disconnect: an unpublish event, the app discarding the track, or the server ending the room.

The cause is a lifetime mismatch. The engine treats the handles of a room's subscribed tracks as still meaningful until it has left the room, and it revisits them then. Our ownership follows the app's interest in the track instead. Any handle released before the disconnect completes shows up as unknown. The fix is to give the room a share of every subscribed track handle, of every kind, and to release that share only once the engine confirms the disconnect.

I'll add a small keeper on RoomState. It wraps the taken handle in a shared_ptr and pushes it onto a list under m_lock, then hands the same pointer to RemoteVideoTrackImpl, whose constructor now takes the shared pointer instead of a raw OwnedHandle. The handle is taken up front for every track kind, so audio handles are kept too. A second method, called from the disconnect completion callback in leave(), sets a left flag and swaps the list out. The swap lands in a local vector that is destroyed after the lock guard goes out of scope, so the drops never happen with m_lock held. I capture m_state in that callback alongside the room handle. Resetting the room handle first and then releasing the tracks matches the order I'd expect, though either order probably works, since the engine has already left.

I considered keying the retained handles by sid and dropping them on unsubscribe or unpublish. That is exactly what the engine objects to, so it isn't an option. I also considered the m_ended flag, but the server ending the room is one of the failing cases. The handles still have to survive until our own disconnect goes through, so a separate m_left is needed.

There are edge cases. A subscribe event racing in after the engine has left must not be retained forever. In that case the keeper skips the list and returns a pointer that only the track owns. The track objects may outlive the room; the shared pointer keeps their handle alive until both are gone. If the disconnect request itself fails, the handles stay held until RoomState dies, which is acceptable.

Tests should check two things. Against the fake engine, no subscribed track handle, video or audio, unsubscribed or not, and with its stream already closed, is dropped before the disconnect is asked for. Against the real engine, no unknown-handle warning appears across an unpublish, an untouched audio track, a server-ended room, and close. For the real engine I can log a deliberately bogus drop as a marker to know that all earlier warnings have been flushed.